Change rows from an import can only be written out to JSON inside the report code. Nothing outside it can produce one on its own, and nothing can read a stored row back. New sync-import work needs both: the workspace import, the bundle import and conflict handling all have to write change rows individually and later load them again. Writing must give exactly the report's format. Reading must be strict. A row that lacks a text field, or holds a wrong type or a negative count, should come back as nothing rather than as a half-filled row.

At present change_row_json sits in the anonymous namespace of the report file. import_report_ordered uses it to serialise each ChangeRow, so no other file can reach it. It writes kind, group and the other text fields unconditionally. machine comes out as null when absent, while by, findings_added and findings_by are left out when absent, zero or empty. There is no inverse, so any stored row can only be handled as raw JSON.

I want writing and reading kept in one place so the two cannot drift apart. The smallest step for the writer is to close the anonymous namespace just before change_row_json and give it an nlohmann::ordered_json return type in the header. sorted_map stays private. I could have exposed the whole report serialiser instead, but callers need single rows. Rebuilding a row by hand in each caller would copy the omission rules and get them wrong.

read_change_row takes a generic nlohmann::json and returns std::optional<ChangeRow>. The seven text keys are required strings. machine and by accept absence or null and otherwise must be strings. findings_added and findings_by are optional, but any value they carry must be a non-negative integer. nlohmann may store a small non-negative number as signed rather than unsigned. So a helper count_value, kept in its own anonymous namespace, accepts unsigned values and signed values of zero or more, and refuses floats, strings and negatives. findings_by must be an object, and every one of its values passes through the same check. Any failure rejects the whole row instead of dropping the bad field. That keeps a stored row either exact or clearly unreadable.

The header needs both declarations, with comments that describe the omission rules and the rejection rules. Callers in the new import code will probably rely on both. Tests should pin down a round trip: a fully filled row written by change_row_json and read back compares equal. They should also cover a row with machine null and by, findings_added and findings_by omitted. Rejection cases should include a missing text key, by given as a number, a negative findings_added, a float count, and findings_by given as an array.